Every test window class in the control tests registers itself with the same hand-written WNDCLASSEXW block, copied into each constructor. The copies are easy to let drift. Each one also treats a failed RegisterClassExW as "not registered", even when the class already exists. Test window class registration should behave the same everywhere, and a class that is already registered should count as success.

The TestParent constructor keeps a static bool that starts false. On first use it fills a WNDCLASSEXW with Proc, the module instance, kParentClass, the arrow cursor and a gray stock brush. It then stores whether RegisterClassExW returned nonzero. RecordingWindow does the same thing, only without a background brush. The shared support code now has a helper, RegisterTestClass(name, proc, background). It fills in the same fields and also returns true when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. So in this file I include ctrl_test_support.h and replace the block with a function-local static const bool initialised from that call, passing the GRAY_BRUSH stock object.

A static const initialised once is enough here. The old `if (!registered)` guard retried registration after a failure, and the helper's already-exists check makes a retry pointless. The variable is never read, so I cast it to void to keep the compiler quiet. The library still loads before registration, and the kParentClass window is still created the same way. A test should check that constructing TestParent more than once still produces a valid window and that the parent still paints its gray background.